The relay listener's guard against peers that drip request headers is buried as a private helper inside the relay server source. Nothing can test it except by starting a real server and waiting out wall-clock limits, and a request marked while a sweep is listing sockets can lose its deadline. The keep-alive wait is a bare two-second constant local to that file, and the shared header doesn't say what the header limit is measured from. I want the header-timeout logic testable on its own, with controllable time and interleavings, and both limits defined and explained next to each other.

Today `THeaderWatch` sits in the anonymous namespace of the relay server file. It runs a thread that wakes every 200 ms, lists `/proc/self/fd` without holding its lock, and picks out sockets whose local port is the listening port. It then retakes the lock and assigns deadlines: a known (socket, client port) keeps its deadline, a port marked early takes that mark, and anything new gets now plus `HeaderTimeLimit`. Expired sockets are shut down if they still belong to the same peer. `Arrived` clears the limit, `Drop` forces a close, and `Answered` sets now plus the keep-alive plus the limit. The keep-alive is `KeepAliveSeconds = 2`, passed both to `set_keep_alive_timeout` and to `Answered`.

The trouble is that none of this can be exercised deterministically. The clock is `steady_clock::now()`, the sweep only runs on its own thread, and the window between listing and relocking can't be hit on purpose. That window matters. After the listing, `early_` is cleared outright. So an `Arrived` or `Drop` made during the listing, for a socket the listing didn't find, is thrown away. The next sweep then treats that socket as new and gives it a fresh header deadline. A request whose headers are already in could be cut off, or a dropped one could linger.

I'll move the class into its own header and source under server/core and keep its interface. I'll give it the header limit as a constructor argument instead of reading the global. I'll add a second constructor that takes test hooks, a replaceable `Now` and an `AfterListing` callback run between the listing and the relock, and starts no thread. Tests then call a public `Sweep()` directly. I considered keeping the class where it is and adding a `#ifdef` or friend test access, but a separate unit with explicit hooks is cleaner. The production constructor stays as it was. In the sweep, a mark made before the listing refers to a socket the listing will find unless it closed. A mark made during the listing may refer to one it missed, so it should stay pending for the next sweep instead of being cleared. The destructor must only join the thread if it is joinable, since the hooked form has none.

The keep-alive constant becomes `IdleConnectionLimit{2}` in the shared limits header, beside `HeaderTimeLimit`. It is documented as the silence allowed before a connection's first request and between kept-alive requests, and `HeaderTimeLimit` is reworded to say which moment it counts from. The relay server then passes `IdleConnectionLimit.count()` to httplib and `IdleConnectionLimit` to `Answered`, and constructs the watch with `HeaderTimeLimit`. With the class gone, `<map>` is no longer needed in the relay file. Its other socket includes probably still need a look.

Edge cases I'll keep in mind: the same client port seen under a new socket number after a reconnect, which is why the key is the pair. An fd reused between the listing and the shutdown is guarded by rechecking `ClientPort`. `Drop` uses `time_point::min()` and `Arrived` uses `max()`, so adding to them must never happen.

Tests should pin down several things: a new connection closes only after the header limit on the fake clock; `Arrived` exempts it indefinitely; `Answered` allows idle plus limit; `Drop` closes on the next sweep; and through `AfterListing`, a mark made mid-listing survives to the next sweep. I'm also adding a streamed-POST helper to the test server process, probably to check end to end that a body which takes a while to upload isn't cut off once its headers have arrived.